When contentc is run with both an executable to write and `--web` pointing at a folder it may not replace, it can write the executable and only then fail on the folder. The run exits with a write error but has already changed outputs. The outputs of a run should all be written or none should. A refused or unwritable page folder must leave the executable and every other earlier output untouched.

Today `Compile` calls `capture::WriteOutputFiles(files)` first. Only if that succeeds does it call `WriteOutputFolder`, which checks the target, builds the folder under a `mkdtemp` name beside it and swaps it in. So the folder's refusals come too late: a path that exists without our marker, a bad name, or a failed write leaves the executable already replaced. I want to split the folder write into two phases. In the first, the checks run and the whole folder is written to the temporary location. In the second, it is put in place. An object that owns the temp folder fits this: a static `Prepare` returns it or nullptr with a reason, `Commit` does the swap, and the destructor removes the temp folder if it was never committed. That way every early return and the failure paths in `Compile` clean up without extra code. `Compile` then prepares the folder, writes the files, and commits last. A commit failure after the files are written can still leave a partial state, but it is far narrower than today. The object keeps `replacing` so `Commit` knows whether an old folder has to be swapped out.

The test should run `--web` at a folder whose marker is wrong together with `--exe` at an existing file. It should expect `kExitCannotWrite`, the untouched marker, the old executable content, and no leftover temp folder in the directory listing.